The request-recording helper that keeps a request in the controller's captured list, for tests to read back, is private to the drive metadata handlers. Other handler code, such as failover and spare handling, needs to record requests into the same list in the same form, without keeping its own copy.

Right now `capture` sits in the anonymous namespace of the drive metadata source. It builds a `ControllerState::CtCapture` from the request's code, its first three params and, when `input` is non-null, `inputSize` bytes of input, then appends it to `c.captured`. The failover handlers (codes 41, 42 and 43) and the code-197 answer are leaving the container-ops file. Whatever takes them over probably wants to record requests so tests can inspect them. A second copy of the helper would drift from this one, so I'd rather expose the single definition.

I'll move the body below the anonymous namespace, unchanged, and declare it in the drive metadata header. The header then needs the transport header for `CtRequest`; `ControllerState` presumably already comes through the dispatcher include. Every handler that already calls it in this file still resolves to the same function. A test should show that a request with null input leaves the captured input empty, and that one with input keeps exactly `inputSize` bytes and all three params.